Reading a recovered file's clusters goes back to the device for every single FAT link, fetching the FAT entry afresh each time. On long or fragmented files this costs many needless small reads. Chain following should reuse what it has already read of the FAT, and produce exactly the same bytes as before.

Today `readFile` walks the chain through `chainLinkOrNothing`, which calls `linkedCluster(source, geometry, cluster)`, which calls `FatTable::nextCluster` with the raw `ByteSource`. Each link is a separate lookup with nothing kept between calls, so probably every hop re-reads the FAT region that holds the entry, often the very sector the previous hop just read. I'll build a FAT entry reader once per `readFile` call, next to the `ExtentStreamer`, and pass that reader down instead of the source. Scoping it to one file's extraction keeps any cached FAT bytes from outliving the read. `linkedCluster` keeps its geometry parameter so its shape stays familiar, though the reader now holds that state. The `FatTable` include can probably go from the implementation, and any other caller of `linkedCluster` still needs a look.

A bad spot in the FAT must still end the chain through `passOverBadSpot`, not throw. FAT12 is the tricky case, because odd and even 12-bit entries share bytes. Tests should run FAT12 and FAT16 volumes through a chain read as consecutive clusters, a fragmented chain with its last cluster cut, and chains that loop. They should also cover a device that ends partway through a cluster.